The report-database tests check more than they need to. The "each run starts from the untouched template" test seeds a second table and asserts the scratch file's exact location. The "fails without its template" test carries a namespace alias used only once. These tests should be trimmed to what their names promise, so that they stay short and readable and do not break on details they are not about.

The test `EachRunStartsFromTheUntouchedTemplate` opens a scratch copy through `ReportDatabase::openScratch` and inserts a row into PRIME. It also inserts into CLASS and checks that `scratch.path()` equals the temporary folder's REPORT.MDB. It then reopens and expects both tables empty, and confirms the template's PRIME is still empty. The CLASS row proves nothing that the PRIME row does not already prove about starting fresh. The path check is about where the scratch file lives, not about whether the template stays untouched. I am dropping the CLASS insert, its empty-table check and the path assertion, and keeping PRIME as the single witness: one row before, zero after reopening, zero in the template. Other test files in this suite are being consolidated the same way, folding cases together or dropping overlapping ones.

In `FailsWithoutItsTemplate`, the `fs` alias exists only for one `exists` call. I am spelling out `std::filesystem` there and removing the alias, after checking that nothing else in the file uses it. `program` and `temporary` are never modified, so they become const. That needs `TempFolder::path()` and `ScratchFolder::file()` to be const members, which I still need to confirm. The test still pins down that a missing template throws `std::runtime_error` and leaves no REPORT.MDB in the temporary folder.